Reading a class's result files a step at a time should come out exactly as if each file were read whole. That means the same games, the same broken lines kept under the same bound, and the same count of further ones. Every line that is not a record should also still be reported, in line order, when a file arrives in pieces.

Today each waiting file holds a `Schrittleser` that advances by `Weiter(uebrig)`, hands its games over through `NimmSpiele`, and gives up an `Ergebnis` at the end. That is a second way of reading a file in pieces, next to `Ergebnisstrom`, which --sammle already uses. I want one path. So the waiting file keeps its text, a byte offset, its own stream and the `Ergebnisdatei` gathered so far. Each step feeds the next slice to `Lies`, and `Ende` is called once the text is used up, unless a verdict says it is no results file at all. The games go into the class at once, so it still grows step by step.

Merging the parts needs care. The broken lines must pass through `NimmFehler`, so the kept list respects the same bound as a whole read, and the counts of further lines must add up. That merge belongs on `Ergebnisdatei` itself as a continuation. The stream must also tell every broken line: when a piece overflows the reader's bound, I re-read it one line at a time. Empty files still cost `jeDatei`, and `Stand` reports the byte offset. Tests should split text at every piece size and check three things: the kept file equals the whole read, the told lines number `fehler` plus `weitereFehler` and rise strictly in line number, and there is never a second verdict.